The end-of-install summary decides which problems to report (failed agent start, module build or module load, a detected firewall, a failed service restart), but it only produces finished prose. A machine-readable result report for unattended runs needs that same list of problems as message numbers, in the summary's order. It must stay in step with the summary and must not repeat its conditions elsewhere.

Today summary_text reads install_result and builds the string directly. If the agent did not start (result & 1 clear), it adds 1662. If the module was not built (bit 2 clear), it adds 1665. If the module was not loaded (bit 4 clear), it adds 1666. Those failure texts sit between heading 1664 and pointer 1663, unless the result is 7, in which case only 1658 appears. After that it appends the firewall warning 1659, but only when the agent started, and 1660 when result & mms_restart_failed is nonzero. Each warning follows a line end. Because the decisions and the text are interleaved, nothing else can ask which problems occurred.

I'll move the decisions into a function, summary_problems, that returns the message ids in order. summary_text will then render from that list, splitting failures from warnings (1659, 1660). This keeps a single source of truth, so the summary and the result document cannot drift apart. The output text stays the same, including the 4095-byte cap. Edge cases to keep: the firewall warning is suppressed when the agent failed, and the restart check is a bitwise AND with result, not a simple flag. A test should check the list for several combinations, for example result 0 with both flags set giving only the three failures, and that each listed message's text appears in the summary.